When a panel shows a folder through the root view or with localised names, a panel refresh makes the folder vanish. The same happens when the refresh is paused during a job. The view loses its root and the listing goes empty or wrong. The folder shown should stay in place, with its full contents, across such a refresh.

A refresh sets the source model's root to the empty path and then back. MySortFilterProxyModel currently hides the entries directly below "/" that neither lead to the folder shown nor lie in it. It works out the folder shown from the source's rootPath() and re-filters on every rootPathChanged. So when the root is emptied for a moment, shownFolder() returns an empty string, every child of "/" is filtered out, and the view's root index mapped through the proxy becomes invalid. When the real root comes back, the view has already lost its place. Re-running the filter later cannot bring back a root index that has already been dropped.

On this platform every folder lies below "/", so hiding siblings of the path only tidies the view, and it is not worth the breakage. I'll make filterAcceptsRow keep every valid row. I'll also drop the setSourceModel override, the rootPathChanged connection and shownFolder(), and rewrite the header comment to match. The panel test should clear the root, process events, set it back, and then check three things: the view's root index is still valid, it maps back to the home path, and the shown count matches home's entries.